The tests that wait on a child process or another program give up after a hard-coded count of short sleeps. On a loaded machine or in a parallel test run, they fail even though the code is fine. Every test should poll in the same way, with one limit that holds up under load.

In the ShellOpen test, the opener script writes a record file. The test polls for it with its own loop: at most 300 rounds of usleep(10000), then it reads the file. Other tests do the same with their own numbers, such as 500×10 ms, 200×5 ms or 100×20 ms. Each of these sets its own time limit, and a slow scheduler can use it up. I plan to write one shared helper, test::WaitUntil, in support/wait_until.h. It takes a predicate, polls it, and returns whether the predicate came true. I will call it here with a lambda that checks std::filesystem::exists(record).

I am not going to raise the loop counts one by one. That keeps the limits scattered and just as arbitrary. This test ignores the return value, because the following EXPECT_EQ on the file contents already reports a missing record clearly. I still need to include the header. The sibling test files get the same kind of replacement.